The IPv6 upload test in the TFTP server test suite is fragile. On machines without an IPv6 loopback, constructing the client socket on ::1 throws, and the test errors out instead of being skipped. When the server never answers, the blocking receives hang the whole test run. The test also fails wrongly if the server retransmits the first ACK before the ACK for block 1 arrives.

The test should skip cleanly where IPv6 is unavailable, fail within a bounded time if no reply comes, and tolerate duplicate initial ACKs. It should still check that replies come from ::1 and from the same transfer endpoint.

At present the test sets listenAddress_ to "::" and starts the server. It then builds an asio UDP socket bound directly to ::1 through the throwing constructor. It sends a write request and switches the socket to blocking mode. Next it does two plain receive_from calls into a 600-byte buffer, expecting ACK 0 and then ACK 1, with a from-address of ::1 each time. That gives three problems. The throwing constructor turns a missing IPv6 stack into an exception rather than a skip. A blocking receive has no timeout, so a server bug or a dropped packet stalls CI forever. And the second receive assumes the next datagram is ACK 1, but the server may resend ACK 0 while it waits for DATA 1, which makes the test flaky.

First, I'll open and bind the client with the error_code overloads before the server starts, and call GTEST_SKIP when either step fails, so no server runs on hosts that cannot take part. Next, I want a small helper that polls a non-blocking socket until a deadline. It sleeps briefly on would_block, returns nullopt on any other error or on timeout, and returns the datagram trimmed to its size. The existing UdpTestSocket probably already has such a guard, but it is not an IPv6 peer, so here a free function taking the asio socket and an endpoint reference is the simplest option. The buffer should use wire::kMaxPacketSize instead of a magic 600, which means including the wire header. I use polling with a sleep rather than async receive with a timer because it keeps the test synchronous and readable, and a 5-second window is plenty for loopback.

For the second reply, I'll remember the endpoint the first ACK came from. Then I loop, discarding replies equal to ACK 0, until something else arrives or the helper gives up. A timeout ends the loop with nullopt, and ASSERT_TRUE catches it, so the loop cannot spin forever. Both checks use ASSERT_TRUE so a missing reply stops the test before it dereferences an empty optional.

As for what the test pins down, the first reply is ACK 0 from ::1, which means the server answers from the request's destination address. The second meaningful reply is ACK 1 from exactly the same endpoint as the first, address and port, which is stricter than the old string comparison. The upload report must still show completed. The earlier from-address string check for the first reply stays as it is.